Random use of the diagram view can leave a project that does not save and read back the same, or that undo cannot return to where it started. A key pressed during a mouse gesture is one cause: an arrow nudge, Delete, Ctrl+Z or Ctrl+Y while the button is held, or while a link or line is built point by point. Nudging a selection that spans the model and a group is another. Any mix of presses, drags, keys, tool changes, undo and redo should keep every record replayable and leave no drawable in the model that no record knows about.

Today the view ends a running operation in only a few places, and each does it its own way. ShowModel cancels operation_ by hand and resets dragMode_. ObjectsRemoved cancels only when operation_ is set and the pressed drawable has gone (pressed_.Get() is null while pressed_ is not empty). KeyNudge does not cancel at all. So if the user is halfway through building a link and presses an arrow, NudgeSelection records a MoveDrawables change while the half-made link sits in the model. Undo or redo then replays a record that holds a drawable no earlier record created. Delete has the same problem. An undo during a gesture can also remove what the operation works on without the operation noticing, unless the pressed drawable itself went.

I want one CancelOperation that cancels and drops operation_ if there is one, and always sets dragMode_ back to DM_NONE. ShowModel, DeleteSelection and KeyNudge use it. KeyNudge calls it only when it is really going to move drawables: not on a page and with a non-empty selection, since otherwise the key just scrolls. Cancelling undoes what the operation did so far, so the record the key then writes starts from a clean model.

ObjectsRemoved has to become broader: any removal while an operation exists should end it, and so should a lost pressed drawable even with no operation. The catch is that an operation's own phases remove things, for example a rubber-band link dropped at PhaseEnd. If that removal ended the operation from inside its own Begin, Track or End, the operation would be destroyed while still running. So RunOperation sets an inOperation_ flag for the length of the phase through a small guard that clears it on every exit, and ObjectsRemoved skips cancelling while the flag is set. I still need to check whether an operation's Cancel removes objects itself. If it does, ObjectsRemoved would be entered again while operation_ is still set, and that path needs a look.

Separately, a nudge or drag of a selection that spans lists (model-level drawables plus a group's members) records every selected drawable. On replay it cannot find them all in one list. Moving only those in the first selected drawable's list keeps the move and its record consistent. That selection filter belongs in the shared operation support so that NudgeSelection and DragDrawables use the same one. kPointerTool probably moves to a shared header too, since the new test needs it.

The test is a seeded monkey. It sends random presses, moves, releases, double clicks, arrows, Delete, Escape, Ctrl+Z and Ctrl+Y to an offscreen view over a fixture with every drawable kind, and changes the tool at random. At the end, save, read back and save again must give the same text, and undoing every recorded step must give back the starting text. The seed and event count can be set from the environment, so a failing run can be reproduced.